Messages are built everywhere through a separate `platform::MakeMessage` helper, even though the message type could be built directly. Callers, tests included, should construct `platform::Message` in place, so there is one plain way to make a message and no redundant helper to learn.

Today `PlayerMediaControl::Quit`, `Next` and `Previous` build their messages through `platform::MakeMessage`. Quit posts a close to the message window. Next and Previous send `WM_TRACK_CHANGED` after moving the engine. The same pattern runs through the about window, the player window, the shell's command handling and the tests. The indirection adds nothing, so I want every caller to construct `platform::Message` directly with the id and, where needed, a parameter. The virtual desktop test passes one, as in `Message(MessageId::FirstPrivate, i)`.

This depends on `Message` having constructors that match both call forms: an id alone, and an id plus a parameter. Both the `MessageId` enum and app-level values like `WM_TRACK_CHANGED` have to be accepted. I still need to check what type those app constants have and whether the constructor needs to be non-explicit. The behaviour must not change. Whether each call posts or sends stays as it is, and the existing shutdown, close and track-change tests should keep passing as they are once rewritten.